When the module restarts and adopts a volume, it loses the descriptor of the volume's image. After that, every save to the bound image fails. Today the service can only recover by recreating an empty image file, so an existing image at the recorded path is refused. The service should be able to hand the module the very file the volume was bound to, so the module binds it again and goes on saving into it, while any other file stays refused.

Right now ctl_save takes a volume id, an image descriptor (or -1 for the bound image) and an optional result. It fills quilmem_save_arg with only the id and the fd. There is no way to say "this descriptor is the file you were bound to; take it back." The module already refuses bound saves with -ENOLINK after adoption. It has to be told when a descriptor is meant as a rebind and not as a fresh image to be written in full.

I'll add a trailing uint32_t flags argument, defaulting to 0, so existing callers and tests keep compiling. It goes into arg.flags. A value of kSaveBoundFile asks the module to accept the fd only if it is the originally bound file, returning -17 (-EEXIST) otherwise. The header comment must spell out that contract.

The service's reopen path then passes the flag whenever the file isn't empty and owned by the holder. Tests should pin down -ENOLINK before the rebind, success with the right file, -EEXIST with an impostor file put at the path, and generations continuing from the rebound image.